The text-form compiler parses "Name.Path = value" lines with two separate copies of the same code: one for an object's properties and one for items inside collections. Any fix to one, such as the name-length rule, can miss the other. Parsing of these lines should live in one place, with output unchanged.

Right now Properties() loops until it sees "object" or "end". Each time it reads a DottedIdent, fails with "property name too long" if the name is over 255 characters, expects '=', writes the name with WriteStr and calls ValueText(0). The collection branch inside ValueText does the same steps for each item, but passes depth + 1. The two copies differ only in that depth value, so I will pull them into one private method that takes the depth. I considered making Properties() itself take a depth and reusing it for collections. But the two loops stop in different ways: the collection loop checks for end of input ("\"end\" expected") and then consumes "end" itself, while Properties() stops at "object" too.

So each caller keeps its own loop and end handling, and only the single-property step is shared. That keeps both the errors and the bytes written the same as now. A test should compile forms that have top-level properties and nested collection items, and check the output does not change. It should also check that a name longer than 255 characters still fails with "property name too long" in both places.